Comment texts are cached between reads, and one test of that cache, CommentTexts.ReadsSeeEveryChange, stands apart from the comments test that already checks adds and deletes show at once. It belongs in one place. The wanted outcome is a single comments test that also proves an edit to a comment's own text shows on the next read, with no reload. A stale cached text would otherwise go unnoticed.

Today Comments.EditsShowAtOnceInCommentsAndCellRanges checks that the comment and cell lookups, which are indexed, follow each add and delete at once. A separate CommentTexts.ReadsSeeEveryChange checks that the comment-text cache notices when a comment's own Range is edited, as well as adds and removals. The add and remove parts repeat what the comments test already covers. Only the own-text edit is new. So I fold that one case into the comments test and drop the separate test rather than keep two tests for the same path.

After the second comment "19" is added, I append "0" through Item(2).Range().InsertAfter and expect commentTexts to give "no", "190". That edit touches only the comment part, not the body, so it is the case most likely to leave a cached text stale. The later Delete of Item(1) must then leave "190", not "19". That shows the edited text survives a removal that shifts comment indices. The cell checks after the delete stay as they are. I also widen the comment above the test to say that comment texts are kept between reads and that own-text edits must show too.